The scaling benchmark measures the device drawing the enlarged wide-desktop frame only in its default configuration, always on one thread. The program itself now draws a frame's bands on several threads at once, so nothing here shows what a player actually waits for. It also cannot show how much CPU the threads spend in total. I want a device measurement that draws the bands with as many threads as the machine offers. It should report wall time and the process's CPU time, next to the existing single-thread figure that stays comparable with pixman and libyuv.

Right now ScaleScene sets a default DeviceConfig, and ScaleOnDevice takes only a SimdLevel. Every device run, including the SSE2 and plain span-loop variants, therefore draws with whatever the default gives. The pixman and libyuv comparisons are single-threaded, and so is the plain Device benchmark, so those comparisons stay meaningful. What is missing is the multi-threaded case the program uses. DeviceConfig now has a drawingWorkers field, where 0 means as many threads as the machine offers. I'll have ScaleScene take a workers count that defaults to 1 and write it into the config before SetDeviceConfig. ScaleOnDevice gets the same parameter with the same default. The existing benchmarks then explicitly draw on one thread.

I'll add one new benchmark, DeviceThreads, which passes 0. For a threaded run, CPU time of the main thread is the wrong measure, so this one uses UseRealTime and MeasureProcessCPUTime. The wall time is the frame time, and the process CPU time includes the worker threads. Comparing the two shows how well the bands are shared out. I'm not turning the SIMD-variant runs into threaded ones. They exist to isolate the span loops, and threading would muddy that.

The result depends on how many cores the process may use, so the header comment should say that the device draws on one thread like the scalers, describe what DeviceThreads reports, and ask that the taskset core count be given with the figures. The reference-scene benchmark already has a matching DeviceScene workers parameter and the same note, so the two files read alike. There is nothing to test beyond the fact that both scenes still draw the same pixels. The device's own tests already pin down that banded drawing is identical for any worker count.